Number texts such as the conservation table's before, after and difference values can only swap the decimal point for another separator. The digits always come out as ASCII 0 to 9, so locales that write numbers with their own digits, such as Arabic-Indic, show mixed or wrong-looking figures. Numbers should be able to use a locale's digits and separator together, keeping the sign, exponent "E" and dash unchanged.

Right now PlainNumberText, TwoDecimalText and TwoDecimalTextOrDash take only a separator string, and WithSeparator swaps the "." for it. The digits are never touched. I want a style that holds ten digit strings plus a separator, with plain ASCII and "." as its defaults. The formatting logic, including the halfway-rounding checks in TwoDecimalText, should not be duplicated. So the new overloads call the existing functions with "." as the separator and then map each character: "." becomes style.separator, each digit 0 to 9 becomes style.digits[c - '0'], and everything else, such as "-", "E" and "+", passes through. The kNoValueText dash is returned before any mapping, so it also stays as it is.

A digit may be a multi-byte UTF-8 string, so the output buffer is reserved at twice the input size, though it may grow past that. The conservation Row and ConservationTexts switch to the style, and the separator-only ConservationTexts now builds a default style with its separator set, so existing callers are unaffected. Tests should check that a default style gives the same output as the "." path. They should also check a custom digit set with a "," separator on a negative number, on an exponent form, and on a missing value giving the dash.